After I create a folder, rename an entry or paste entries, the file list reloads and loses the selection. The entry I just worked on is no longer highlighted, and with 8.3 names it may also be listed under a different name from the one I typed. Going up a level forgets which folder I came from.

The entries the change produced should be selected once the reload is done. Going up should select the folder I just left. While I type a new folder name or a rename with long names off, the dialog should show the exact short name the volume will store.

Right now createNewDirectory and renameSelectedEntry run EntryRename in the background step and throw away its result. The finished callback only closes the dialog and calls afterChange, which reloads the listing. Nothing chooses a selection afterwards, so whatever selection survives the reload is arbitrary. navigateToPath overwrites currentPath and loads the directory with no record of where it came from. Because the on-disk name can differ from what was typed (for example "new folder" becomes NEW_FOLD), I can't select by the typed name. I have to use the name the volume actually wrote.

My plan is to let createDirectory and rename return the stored name. The background lambda writes it into a shared_ptr<string>, and the finished callback reads it only after the step has ended, so the two never touch it at the same time. After afterChange, a small selectNamed helper matches the new listing by displayName. It sits on a generic selectListed that takes a predicate and changes the selection only when at least one entry matches, so a missed match never clears what the user had. Paste should go through the same helper, using the names it placed; I still need to check how the paste path reports those names. In navigateToPath I record the old path first. If the old path is strictly deeper and starts with the new path's components, I select the child on that line by path, not by name, because the components are already exact.

For the preview, EntryRename needs a storedShortName that uses the same logic as the actual write. It should return nullopt where a long name keeps the typed text: policy always, or automatic once the volume holds a long name. It should also return nullopt for invalid input such as ".." or a missing parent. The view model exposes newDirectoryStoredName and renameStoredName built on top of it, with the rename side reusing typedRenameName so the preview and the write join name and extension the same way. Nothing typed yet gives nullopt.

The tests need to check that new, renamed and pasted entries are selected under their stored names, and that going up selects NEW_FOLD. They should also check that the name previewed for "Saved games.old" equals the listed one, that "read me"/"text" previews as READ_ME.TEX, and that switching the policy to always gives nullopt.